When the service is slow to answer a status poll, the whole window stalls. The menu command that starts application polling does not return until the poll's answer arrives, and the UI is frozen meanwhile. A slow status answer should delay only its own poll. The command should return at once, and timer ticks that arrive while a poll is in flight should not start another one.

Today the Timer_KHen_Timer and Timer_Mousikomi_Timer handlers set polling_, call PollChangeStatus or PollApplicationStatus, and those call FetchRequestStatus. That function creates socket_ and runs contract::FetchRequestStatus synchronously on the GUI thread, using the shared exchange_ state. A slow reply therefore blocks whatever triggered the poll, including Menu_F_Moshikomi_Click, which probably ticks the timer immediately through OpenContractPage. I plan to move the fetch onto the exchanges_ queue, giving it its own socket and its own net::ExchangeState so that no member socket or exchange state is shared. The outcome is then delivered through a continuation. polling_ is set when the fetch is queued and cleared after the continuation runs, so the existing guard in both ticks skips any tick while a poll is on its way. Removing keika.txt becomes a flag, so that only the change poll deletes the local copy. The stop/show logic for pollDone_ moves into the continuations. The no-member-number case still answers immediately with nothing.

The test should start the application poll against a server whose status reply is paused. It then checks that the click returns well under the pause, fires the timer by hand, and confirms that exactly one extra connection was made.